Today a pipe design can go on with values that are not finite positive numbers. One case is a rainfall intensity that underflows to zero. Another is a velocity or slope the formulas cannot give. Either can produce a listing full of NaN, or an absurdly steep slope when the part-full velocity is raised to VMIN. Instead, such a pipe should abandon its part with a clear error that names the value and the pipe and says what to check.

At present the designer takes whatever VRET and GNG return, and whatever slope SRET gives when it reports success. A Talbot-style intensity can reach 0 within the design. From there the flow, the required area and the velocities become 0 or NaN, and the result record is written with those values. Raising a small flow's part-full velocity to VMIN can likewise call for a slope far steeper than any sewer. I put small guards in this header next to evaluateFlow and call them from the designer and from designOnePipe. Each guard throws PartError carrying the value, the pipe name and an added hint line. This is better than patching each formula, because the failure shows up at the value that went wrong. Q1 is a special case: it may be 0 when a pipe has no runoff area, so it gets its own check. After designPipe, the finished levels, flow time and drop only need to be finite.

For the slope I add kSteepestSlope = 1.0, since a pipe falling more than its length is no sewer. Above it, the design reports that VMIN cannot be reached part-full. The context must be built before the first intensity is computed. Tests should cover the zero intensity (no NaN in DATA.OUT) and the large box under both Manning and Kutter.